Both update windows, Win32 and Qt, keep their own copies of the "an Update run is going" and "close when it returns" flags. Each copy sets and clears them a little differently. A safe stop should behave the same in both windows and be testable on its own, without a window.

Today the Win32 dialog has two members, updateRunning_ and closeAfterRun_. StartProcedure sets updateRunning_. ProcedureFinished clears it and then checks and clears closeAfterRun_. CloseAllowed, WM_QUERYENDSESSION and StopForSessionEnd each set closeAfterRun_ and call support_.stopUpdate by hand. The Qt dialog repeats all of this, and the copies have drifted. WM_QUERYENDSESSION only marks the close when stopUpdate exists. Qt's done() checks updateRunning_ again after the question, although AskAboutClose already returns RunEnded in that case. I will move the two flags into one small class next to WindowSupport, with Started, Finished, Running and StopThenClose. The header's members and UpdateRunning then use it, and the .cpp call sites in both windows switch to it.

Started also clears any close left pending, so a new run cannot inherit one. Finished returns the pending close and clears it in one step. StopThenClose now marks the close even when no stopUpdate is set, which is a small change for the session-end path. Tests should pin three things. Finished returns true only once after a stop. Started clears a pending close. A failed thread start leaves Running false.